Today the meter's sound reader passes whatever path it is given directly to libsndfile. Pointing it at a FIFO or a device can leave the meter hanging. A path that does not exist or is not a regular file comes back with a library message, not a clear "cannot open" that callers can tell apart from a bad format. A FLAC written to a pipe has no length in its header, so the reader reports an impossible frame count and the carrier search places its looks wrongly. A header lacking a rate or channels produces a cryptic error. All four cases need proper handling, with readable messages.

At present SoundReader::Open calls sf_open on the path and takes the frame count from SF_INFO as it comes. For a stream without a length, libsndfile reports SF_COUNT_MAX. Code that spreads reads evenly over Frames(), such as FindCarriers, then computes offsets against a nonsense length. A FIFO path blocks inside the open itself. When the open fails, the caller only gets sf_strerror text, and it cannot tell "no such file" from "unsupported content".

I plan to open the file descriptor myself with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. I then fstat it and accept only regular files, and pass the descriptor to sf_open_fd with close-on-close set. Opening through libsndfile by name cannot give the non-blocking check, and checking the type with stat before sf_open leaves a window in which the path can change. I keep "-" as an ordinary file name rather than stdin. When the file cannot be opened, I set a new unopenable_ flag and write a complete message, so the header gains Unopenable() and callers can print Error() as the whole text. libsndfile's message for a missing rate or missing channel count mentions SF_INFO, so I map it to plain words.

For an unknown length, which I treat as a negative count or a count at or above SF_COUNT_MAX, I read through the whole file in blocks of about 65536 samples, divided across the channels with at least one frame per block, and count the frames. I then reopen the file to get back to the start, because a stream of unknown length may not seek. This is why the single open moves into a private OpenOnce that both passes use. A test should cover a FIFO or directory path, which must return false quickly with Unopenable() set. It should also cover a piped FLAC, checking that Frames() equals the real count and that the first read after Open starts at frame zero.